The fault-injection tests and several other test files are not laid out the way the project's automatic formatter would lay them out. Includes are grouped by hand, `<csignal>` sits among the POSIX headers, several assertion lines run past the line limit, and spacing is inconsistent, as in `rlimit limit {`. Running the formatter over the tests therefore produces unrelated churn, and any format check fails on them. I want these test files to match the formatter's output exactly, with no change in what any test checks, so that future edits show only real changes.

The test files were formatted by hand. In this file `<gtest/gtest.h>` sits in its own group, separated by a blank line, and `<csignal>` sits among the POSIX headers. Some lines are too long: the `EXPECT_EQ` on the "locked by another program" message and the `tables.push_back` for the hostile memo case both run past the limit. The brace initializer is written `rlimit limit {...}`. The other test files have the same issues, plus one-line function bodies like `SmallTable()`, `if`/`else` statements on single lines, and long expected-message literals.

The cleanest fix is to run the formatter over the tests and accept its output. I could tune the formatter's rules to keep the hand layout, for example with an include category that keeps gtest in its own group. That would add configuration only to protect a habit. Accepting the default ordering puts `<gtest/gtest.h>` alphabetically among the angle-bracket headers, after `<fcntl.h>`, and moves `<csignal>` into the group with `<fstream>`. Reordering these includes should be harmless, because none of them depends on another being included first. I still want to confirm that the build is unaffected.

The real edge case is adjacent string literals. `"x\x9B" "y"` and `"ab\x1A" "cd"` are written as separate literals on purpose. Merged, the hex escape would swallow the following hex digits (`\x9By` is fine but `\x1Acd` is not), which would change the bytes under test. The formatter may move the pieces onto separate lines, but it must not join them. I'll check every such literal in the memo and CLI tests after formatting. The same applies to the reflowed regex concatenation in the summary test and to the quoting lambda in the `Shell` helper: the new line breaks must not change any operand or its order.

No test expectation changes. Afterwards the whole suite should pass exactly as before, and rerunning the formatter on these files should produce no further edits, which is the property a format check would enforce.